In the school guardian report rows, the event text in the collapsed area is cut off after two lines, so short but slightly longer messages lose their ending. The collapsed row should show up to three lines of the event text before truncating.

Right now contentLabel_ in SchoolGuarduanTableViewCell is capped at two lines with setNumberOfLines(2). In layoutSubviews it gets a fixed frame 40 points tall at the top of view2_, even though view2_ itself is sized to the body rect (bounds height minus kHeaderHeight and two insets). Raising the line limit to three is not enough on its own. At 13-point system font, a third line probably won't fit in 40 points and would be clipped. So I'm giving the label the full body height, the same way detailLabel_ already fills its view_.

I prefer this over a larger hard-coded height because it follows whatever height the screen assigns the row. One case still needs a look: if a row's height is too small for three lines, the label just truncates within the body. The header comment describing "one or two lines" has to change to "up to three." A test should check that a long event text in the collapsed area is truncated after the third line and that the label's frame matches view2_'s bounds.